The command-line tool gives misleading or lumped-together answers when it is handed a file it cannot use. Any open failure that is not "not found" or "wrong password" becomes "not a grade database" with exit code 4. A locked database and a damaged one therefore look alike. An empty password failure claims the file "has a password" when it may just be noise. `export` also silently overwrites an existing output file, which could even be the database itself.

Scripts need distinct exit codes and honest messages, including one for a file held by another program. `export` must refuse to overwrite anything, and the help text must document the codes.

Today `openGradeDb` has two try blocks. The first wraps `Database::open` and sorts the `DbError` three ways. `WrongPassword` gives BadPassword, and with an empty password it prints a message saying the file has a password. `FileNotFound` gives NoFile. Everything else gives NotGradeDb, prefixed with "不是成绩数据库". The second block checks for the kcinfo and xscj tables and again maps any error to NotGradeDb.

This throws away what the database layer already knows. A file locked by another program, or a damaged SQLite file, is reported as "not a grade database" with code 4. The caller has no way to tell "close the other program" from "wrong file". The "有密码" claim is also a guess. A file of random bytes probably fails the same way a wrong key does, so the only honest wording is "wrong password, or this isn't a grade database file."

I'll add one mapping, `exitCodeOf(const DbError&)`. It sends FileNotFound to NoFile, WrongPassword to BadPassword, NotGradeDatabase to NotGradeDb, and a new FileInUse to a new exit value, InUse = 6. Anything else goes to Failed. I'll use it in both places that catch database errors, so export failures report the same codes as open failures.

The two try blocks collapse into one, because the table-existence check can throw the same kinds of error. The explicit "no kcinfo/xscj" case keeps NotGradeDb. For messages, only WrongPassword gets custom wording, with a `--password` hint when no password was given. Otherwise I trust `e.description()`, which for the new error kinds probably already names the file. If the description contains the native-separator form of the path, I print it as is. If not, I prefix "打不开“path”：". That avoids doubling the filename.

In `exportTables` I'll drop the separate `isFile` pre-check, since open now reports FileNotFound itself with the right code. Before anything else, `export` refuses if the target exists or is a symlink, even a dangling one. It prints that nothing was exported and returns Failed. This runs before the suffix check, so an existing `grades.mdb` given as the target is never touched. The catch for DbError switches from `e.text()` to `e.description()` and returns `exitCodeOf(e)`.

While I'm in the file, I'll replace the chained `.arg(int).arg(...)` calls with the multi-argument `.arg(QString, ...)` form using `QString::number`. Chained `.arg` re-scans substituted text, so a path or course name containing "%2" could be substituted again. The help text gets the overwrite note and a full exit-code table, including 6. `QDir` is needed for `toNativeSeparators`.

The tests should pin down each file kind and its code. A missing file gives 2 with "找不到文件". Access-, Excel-, zip-, text- and empty-looking files give 4, each with its specific wording. Random noise gives 3 with "密码不对，或者这不是成绩数据库文件". A SQLite-headed file with a garbage body gives 5 with "损坏". A database held under `begin exclusive` by another connection gives 6 with the in-use message. No output should ever contain "”有密码". Export onto an existing file should exit 5 and leave the file unchanged. The CLI test fixture should also fail, not skip, when the executable is missing, since it is built alongside the tests.